The renderer draws each frame entirely on the caller's thread. Transforming an object's points, projecting them, and above all rasterising its triangles all run serially, so large scenes leave other cores idle. When the owner lends a pool of threads, the frame should use them for both point transformation and pixel work. The picture must stay exactly the same: every pixel and depth value must match a single-threaded draw, whatever the thread count. Without a pool, or with a single thread, drawing should behave as it does today.

Today drawSurfaces sets up a surface's triangles into the start of b.triangles and calls the matching rasteriser straight away. The storage is overwritten by the next surface. transformVertices runs transformPoints over every point, then projectVertices over all of them. gatherSurfaceVertices copies eye records into the surface's own list and projects them a second time. drawObject transforms a mesh's points in every pass, even when none of its surfaces is drawn in that pass. setupTriangles hands the whole list to clipToViewport. All of this happens on one thread.

Rasterisation is the costly part. Giving each thread a share of the triangles would let threads race on the same pixels and lose the ordering that depth ties and additive blending depend on. Splitting the target into bands of rows avoids both problems. Each thread owns its rows and draws every call of the frame in the original order, so each pixel sees exactly the sequence it sees today. To do that, the calls have to be recorded rather than made. Each recorded call needs its RasterState, kind, texture view, colour, and a slice of the triangle list. Setup then writes after what is already recorded, at c.listStart. The record is drawn in several situations: when it reaches kDrawCommandCapacity, when the remaining list cannot hold a surface's worst case, before the work storage is reallocated (the record points into it), and at the end of the frame. Each band copies the command and sets bandTop and bandBottom. drawLine must respect the band as well, so lines mode stays correct. Bands are equal shares of the viewport rows, some a row taller when the rows do not divide evenly. An empty band returns early.

Point transformation is independent per point, so it can be split into fixed chunks of kPointsPerTask. A chunk is worked out the same way whatever the split, and the pool is used only when there is more than one chunk. So that projection inlines, I write projectOne's arithmetic out by hand. I must keep projectPoints' products and sums in exactly its order, or results would drift from the single-threaded path. A projection depends only on the eye position, so a surface vertex can copy the object's projection instead of recomputing it. A vertex whose source is out of range gets a zero position and is projected directly.

There are cheaper wins along the way. In setupTriangles, a triangle whose three projected corners all lie beyond the same viewport edge can be dropped, because the clipper would keep nothing of it. Entries before the first one that crosses the viewport, or comes from near clipping, need no clipping, so the clipper only sees the rest. A mesh with no surface drawn in the current pass can return before transforming anything. The comment claims precache bits come only from opaque-pass surfaces, and I still need to confirm that before relying on it. trianglesDrawn is counted at record time, and rasterSeconds times the band drawing.

The header needs several additions: a DrawKind enum, a DrawCommand struct, a commands array in RenderBuffers, and workers, recording, listStart and recorded on RenderContext. The commands array is allocated in sizeRenderBuffers and freed in releaseRenderBuffers. beginDrawing turns recording on only when the pool has more than one thread. A new end-of-frame call draws what remains, and callers probably need updating to make it.

A test should draw the same scenery with no pool and with 2 to 7 threads on a target whose row count none of those divides. The triangles should cross every band boundary, and the scenery should cover all four rasterisers, lines mode, dissolve, and a record that fills up mid-frame. The test compares frame and depth buffers exactly.